Ovelune only speaks the system's language, and there is no way for a learner to pick another. Note names follow the system locale too, and the console messages (MIDI missing, sound engine failing, keyboard unplugged, devices not listed again) are fixed English. The organisation and application names even pass through translation, which could move the stored progress to another folder under a translated name. Learners should be able to choose the interface language and see it applied at once: window texts, note names, the device line and the instrument list. Console messages and command-line help should follow it too.

Today the constructor sets the organisation name, domain and application name through QApplication::tr. These strings name the folder where settings and history live, so a translation of them would quietly split a learner's progress. They have to become plain literals (QStringLiteral, and QLatin1String for OrganizationDomain), with a comment saying why they are never translated. The note naming is built from QLocale(QLocale::system().uiLanguages().value(0)).language(), so it can only ever follow the system. Nothing lets the learner choose.

I introduce a LanguageChoice object, owned by the Application. It is created right after those names are set, because every message from then on, including the CommandLine::Mistake report a few lines below, should already be in the learner's language. It probably has to read the stored choice on its own at that point, since AppSettings is created later. Once AppSettings exists I hand it over with SetStore. NoteNamingChoice then takes language->NoteLanguage() instead of the system locale. The object is exposed to QML as "languageChoice", and its languageChanged signal goes to a new slot, onLanguageChanged. The command-line path builds its own LanguageChoice too, so --help and export errors are translated there as well.

The stderr messages in CreateSoundController, ReportLostInputDevice and deviceDetectionHandler go through tr() with %1/%2 placeholders and .arg. Translators may need to reorder the device name and the error text, and printf's %s cannot be reordered. The translated text is then printed with a fixed "%s\n" format. That keeps a translated string from ever being used as the format itself, where a stray percent sign would be misread. I keep fprintf rather than switching to qWarning, so the output stays plain and unprefixed as it is today.

onLanguageChanged has to refresh everything that does not redraw by itself. view.engine()->retranslate() covers qsTr bindings. Note names need NoteNamingChoice to learn the new language, so I split its constructor body into a SetLanguage method. It re-reads the stored naming word, because FromStoreWord takes the language and may interpret it differently, and it emits namingChanged. The device line is built in C++, so I call PublishDeviceLine again. The instrument names come from messenger->getInstrumentNames(), which does not notify. So I find the child named "instrument" under the root object and set its model again. Replacing the model resets the selection, so I restore currentIndex from instrument.Row().

There are edge cases to guard. rootObject() can be null if the QML failed to load, and the field may not be found, so both are checked before use. A language change that arrives before the view exists would be harmless for the same reason. The stored note-naming choice must survive a language switch, which is why SetLanguage reads the store instead of keeping the old object. Other parts also print to stderr, such as the single-instance lock and listen failures and the command-line mistake report. They need the same tr/arg treatment so that nothing stays English.

Tests should pin down several things. The organisation and application names stay the same when a translator is installed. Changing the language emits namingChanged and gives note names in the new language while keeping the stored system. The instrument field keeps its selected row after a switch. And a message whose argument contains a percent sign prints literally.